The track's wall leans back: from the floor's edge it rises and also runs outward to its top. When a car is driven into it at full throttle, its wheels treat that face as a ramp, climb it and can tip the car onto its roof. The wall should stand vertical all round, so that a car driven into it stops against it and stays on the floor inside.

AddWall currently builds a top ring first. At each floor-edge point it averages the outward normals of the two edges that meet there into a mitre. It then offsets the point along that mitre by wallRun, scaled so the run is square to each edge, and lifts it by wallHeight. Each wall quad joins two edge points to their two top points. That gives a continuous top, but every face leans back. A steep face under a wheel is something the wheel climbs, which is the problem. I could shrink wallRun toward zero, but a zero run makes the mitre scaling pointless, and the parameter would only invite a leaning wall again. So I am dropping the top ring and wallRun from TrackParameters, and putting each quad's top directly above its foot at edge plus wallHeight.

Adjacent quads share their raised corners, so the top still closes without a gap, and no mitring is needed at corners. The normal still comes from the outward helper, negated, so it faces inward as before. The header comment should now describe a vertical wall. A mesh test should check that every face tilted more than 45 degrees from level sits at 90 degrees. A driving test should drive the car into the far wall at full throttle and check that it stops, stays low and stays upright.